A meter's identification string, read from the bus, goes unchanged into the Home Assistant MQTT discovery device's name and hw_version. If the meter reports bytes that are not valid UTF-8, the discovery JSON can break. The device text should always be valid UTF-8.

DiscoveryMessages builds the device object from info.identification in two places: the name field ("identification at address on busId") and hw_version. That text comes off the meter, so it can hold any bytes. nlohmann::json needs valid UTF-8 when it serialises. A stray byte such as 0xB5 would probably make dump throw, or at best produce a payload a broker client rejects. The same text also reaches the /metrics labels and the Influx tags, and those paths are being run through ValidUtf8 from console/shown_text.h. So I include that header here and clean the identification once, into a local, then use the local for both fields. That keeps name and hw_version consistent.

I only clean the identification. The id, busId and prefix come from our own settings and ids. The meterTopic still uses info.id unchanged. A test should feed an identification with an invalid byte and check that the discovery payload serialises, with the U+FFFD replacement in both name and hw_version.